The rule for which credit notes count against an invoice is written out by hand in many reporting queries as a hard-coded status list ('prepared', 'sent'). If that set changes, every copy has to be found and edited, and a missed one makes reports disagree with the balances. These report queries should follow the single shared definition.

Two queries in this file spell out the applicable-credit condition literally. One is in read_groups, where the credited subquery sums credit totals per original invoice. The other is in top_customers, where the credits query subtracts per client in the home currency. Both use "status IN ('prepared', 'sent')" under INDEXED BY inv_applicable_credit_idx. The invoices module now builds that condition from APPLICABLE_CREDIT_NOTE_STATUSES through applicable_credit_status_sql, and the dashboard and line-form queries already use it. So I'll splice applicable_credit_status_sql("") into both strings. The empty alias fits because neither subquery aliases the table. I'm not binding the statuses as parameters: the index's partial condition must match the literal text for INDEXED BY to be usable, and inlined literals keep that match.

The concatenation turns the string literal into a std::string, which prepare_cached probably accepts, though that's worth a quick check. I also need to confirm that this file already pulls in the declaring header. A test should pin down that both reports still sum exactly the prepared and sent credits and still prepare under the forced index.